The benchmark's header comment and its `--quick` usage text promise a run under a minute, but a quick run no longer finishes that fast now that the sync section also runs shortened. Make the help text and file comment state honestly what `--quick` costs and does.

The file's opening comment says `--quick` gives "a run under a minute", and the `usage` string says it means "fewer frames and a short audio run: done in under a minute". Both say how long quick mode takes, and the usage string also says what it shortens. The sync section, listed among the `--only` sections, probably also gets a shortened run under `--quick` elsewhere. Even shortened, it likely pushes the total past a minute, so both texts now promise too much. I'll say "a few minutes" rather than picking a new hard number, since timings depend on the machine the demo runs on. I'll also name the sync runs alongside frames and audio, so a user knows which sections are trimmed.

Only wording changes here. The `--only` list and the other options stay as they are. I still need to check that the sync section's quick-mode behaviour matches "short sync runs", and whether any README or test compares the usage text verbatim and would need the same update.